Only the ZIP-based filter can tell whether a container is a DOCX or an ODT and refuse an encrypted ODT. The page reads the container its own way and needs the same detection, checks and error messages. Both paths should share one behaviour so they cannot drift apart.

Today `FormatOf` takes a `zip_t*`. It reads `mimetype` and accepts the two OpenDocument text types. Otherwise it locates `[Content_Types].xml` and requires "wordprocessingml" in it. `Convert` then checks the ODT manifest for "encryption-data" before it calls `ConvertDocumentParts`. All of this depends on libzip, so the page cannot reuse it. I am moving the detection and the manifest check next to `ConvertDocumentParts`, written over `ReadPart`. That is the same reader abstraction the parts conversion already takes. A new entry point returns the format together with a `PartsConversion`. Failures from `Fail` are caught and put into `parts.error` instead of escaping as exceptions, the same way the parts conversion reports errors.

The filter then shrinks to a lambda around `ReadEntry`. It rethrows `parts.error` as a `Failure`, copies the format and summary into its result, and writes the changed entries into a new archive for its bytes. There is one subtle difference. The old code located `[Content_Types].xml` by name, and if the entry existed but could not be read it still treated the file as DOCX. Now an absent read result falls through to the "neither DOCX nor ODT" failure. I should confirm that `ReadEntry` returns nullopt only for missing entries. Tests should cover four cases: an ODT template is accepted, a spreadsheet mimetype is rejected, an encrypted manifest is rejected, and a non-Word Office file is rejected. For each, they should check that the format and error come back the same through both callers.